When a worker has to be started again, the daemon re-checks everything it checks at first start. That re-check now refuses the daemon's own files, such as the state file the monitor maps, simply because they already exist from the running daemon. The refusal then ends a daemon that is working correctly. The re-check should accept a file the daemon itself makes when it is still a regular file owned by the daemon's user. It should still refuse real problems such as a FIFO at the state file's name or a file owned by someone else.

Today `judge_before_restart` takes the result of `tarn_start_refusal_of(g_given, ...)` as it is. If that result is non-empty, the restart is refused. At first start this is right. While the daemon runs, though, the files it made are present, and the check reports them as a second name given for a file it makes. The daemon's writer lays these files anew when it uses them, and the worker maps the monitor's state file only while the name leads to it. So these items are no reason to stop. I don't want to loosen `tarn_start_refusal_of` itself, because the first-start judgement should stay strict. I'd rather filter its items here, only on the restart path, and rebuild a `tarn_start_refusal` from the ones that remain. That probably relies on the type having a default constructor, an `add` and an `items` member, which I still need to check.

An item is dropped only when all of these hold:
- it names a file;
- the base name, after the last '/' (with no slash, the whole path), is listed with use `made` in either the table or the work place of the daemon-file table;
- `lstat` shows a regular file, so a symlink or FIFO at that name still refuses;
- its owner is `geteuid()`.

Everything else still counts. When nothing is left, `tarn_start_lay_made_files` runs as before. Tests should pin three cases. A restart with the daemon's own regular state file present proceeds. A FIFO or symlink at that name still refuses. A made-file name owned by another user still refuses.